Compression today only works when the caller hands over the whole input in one call. Callers that produce data a piece at a time, such as an archive entry built from several buffers, must first gather everything into one contiguous copy. I want a way to feed data in pieces of any size into a caller-supplied output buffer and get exactly the same decompressible stream as a single call would give. One compressor object should serve many streams in a row, including after a stream fails for lack of room, and it should refuse input once a stream is finished.

Right now the only compression entry point is the one-shot call exercised by the round-trip test. It takes a source, a level and an output buffer sized with zipio_compress_bound, and zipio_uncompress returns 1 on success and 0 on failure. Anything built up incrementally has to be concatenated before it can be compressed. That costs a full extra copy of the input, and it sets up fresh compressor state on every call.

I am adding a stateful deflater handle with a small lifecycle. It is created once, started for each stream with a level and an output buffer, fed chunks with a flag marking the last one, asked for the length it produced, and freed at the end. The obvious alternative is to buffer inside the library and call the one-shot path at the end, but that only moves the copy into the library. Streaming straight into the caller's buffer avoids the copy. Keeping one handle and restarting it on each begin avoids reallocating deflate state per entry. The begin call has to fully reset whatever an earlier stream left behind, including a stream that ended in failure.

The edge cases follow from that design. Any chunk size has to give the same decompressed result, including a first chunk larger than the whole input and an odd chunk size like 7777 that leaves a ragged tail. A feed after the final one must return 0. Running out of output space must return 0 rather than write past the buffer, and the handle must stay usable afterwards. An out-of-range level, such as 10, must be rejected at begin, while levels like 1 and 6 are accepted. Besides the implementation, the header needs the new declarations. The underlying deflate wrapper probably needs a look to see how it reports a full output buffer.

The test uses 200000 bytes: half noise and half a short repeating pattern, so both incompressible and compressible input are covered. For piece sizes of 1<<20, 32768, 7777 and zero (meaning a single final feed), it checks that the stream decompresses to exactly the input and that a finished stream refuses more input, all on one handle. It then forces a no-room failure with a 16-byte buffer, checks that level 10 is refused, and confirms that a level-6 stream afterwards still round-trips correctly.